The MMI text box in the prompt dialog should look like the panel it stands for: twenty columns by four lines. Today it is sized for roughly twenty-two columns plus guessed padding, can show scroll bars, and the "Line 4 reserved for data entry" banner is placed with fixed pixel offsets, so it can miss the fourth line under other styles or fonts. Separately, the jog acceleration boxes cut off any value longer than four characters, including accelerations the window fills in itself in user units. Users should still be limited to four typed characters, but computed values must appear in full.

Right now the prompt dialog sizes mmiText_ from the advance of twenty-two 'M' characters plus 12 pixels, and its height from four line spacings plus 14. Those constants ignore the document margin and the frame width, so the box only matches four lines of twenty columns by luck. Scroll bars are left on their default policy, and if one appears it takes space and breaks the panel look. The reserved_ label sits at x 2 and y 5 plus three line spacings, which is also a guess about where the fourth text line starts.

To size it properly I take the document margin from mmiText_->document()->documentMargin() and the frame from frameWidth(). Width is the advance of the panel column count in 'M's plus twice their sum plus a small allowance. Height is four line spacings plus the same doubled inset plus a little extra. I turn both scroll bars off because the content is capped at four lines anyway. A stylesheet hack would only move the guess somewhere else, so computing from the widget's own metrics is the better fix. I also need to make sure a constant for the twenty panel columns exists where this file can reach it. The comment on the sizing should say twenty columns by four lines, so the intent stays clear.

With those values, the reserved_ label moves to x = frame and y = frame + margin + three line spacings. Its width is the box width less both frames, so it covers the fourth line edge to edge inside the border. Its text is long compared with twenty fixed-width columns, so I center it and give it the application font at 0.85 of its point size. That keeps it readable without spilling past the box. This needs the QApplication header.

The acceleration boxes are a separate problem. Box is called with a third argument of 4, and that probably sets maxLength on the line edit. maxLength also truncates text set from code, so when the window converts an acceleration into user units and writes back a longer string, part of it is lost. A validator only governs user edits, and programmatic setText passes it by. So I drop the length argument and attach a small QValidator that returns Acceptable when the input is at most four characters and Invalid otherwise. A helper then sets it on j.accel for each axis row. The validator is parented to the box, so it is freed with it. The speed box is left as it was.

There is an edge case to check. When the box already holds a computed value longer than four characters, every edit that leaves it longer than four characters is refused. I need to look at how that feels and whether users can still change the value in a sensible way. Pasting more than four characters is refused too, which matches the typing limit. I should also check other users of Box with a length argument in case they have the same truncation issue. I am changing only the jog acceleration here.

A test should check that the text box's viewport fits twenty 'M' columns and four lines with no scroll bar visible. It should check that the reserved label's top lines up with the fourth line inside the frame. For each jog acceleration box it should confirm that a fifth typed character is rejected, and that a longer string set from code is shown whole.